Reading objects from source PDFs is text-based today. Each object's bytes are normalised into a string, and every caller re-scans that string to find keys, names and numbers. A stream's /Filter and /DecodeParms are kept exactly as written, so an indirect reference inside them has to be detected and worked around. The source documents are also managed directly by the writer. I want each object's value parsed once into a structured form, with filter values resolved to direct values, so imports are simpler and handle more files correctly.

At present a SourceObject carries a shared, normalised copy of its text, a DictionaryIndex over that text, the raw bytes, and the filter and decode parameters as strings. Every consumer goes back to the text with NextToken or NextValue, and the dictionary index only hands back offsets. StreamEnd in the object reader tokenises /Length itself, and WritePageForm runs SoundSyntax on the strings and needs a HoldsReference check, because a reference copied into the form would name one of our objects. The SourceDocuments struct, with its records, file handle, readDepth and streamsDecoding, sits in this header and is reached by the writer through mSources.

I'll replace the text fields with a Value parsed once from the object's bytes, plus a `sound` flag that says whether those bytes were sound syntax. I keep only `textBytes`, so reads can still be charged against the text limit on every read without holding the text. Filter and decodeParms become direct Values, null when absent. With references already resolved, the form writer can drop its reference check. I'll also add `tableSize` to the record for the size of the file's own xref table, 0 when none could be read. SourceDocuments leaves this header, because the reader state moves to the reader side. Callers of mSources and CurrentSource then have to switch to the reader's Index and Current. The include changes from dictionary_index.h to value.h.

Edge cases to check: an absent filter must stay null and not turn into an empty name, and a stream's Value must be its dictionary. A test should import a page whose content stream has an indirect /Filter or /DecodeParms and check that it is written with direct values. It should also check that a malformed object comes back unsound rather than throwing, and that a stream with a wrong /Length is read to its endstream with the line end before it kept.